`--help` is the one part of the program still written only in English. Everything else starts in Japanese and gets its English from the translations, and `--lang` picks between them. But `--help` prints the same English text whatever `--lang` or the user's locale says. Its `--play` entry also fails to mention .syx files. I want `--help` to speak the run's language everywhere: `--lang` wherever it stands on the command line, otherwise the locale. It should list every option and fit an 80-column terminal in both Japanese and English. Today a Japanese user gets a help page in the wrong language.

Right now `AddOptions` hands `QCommandLineParser` a hard-wrapped English description and one English `QStringLiteral` per option. `HelpText` then returns `parser.helpText()`. In `ParseArguments`, the `--help` branch sets the mode to Help and returns before `--lang` is looked at, so the run has no language at that point. The program's other texts are Japanese sources with English translations, and `--help` never took part in that. That mismatch is the whole problem.

I'll rewrite the texts as Japanese sources marked with `QT_TRANSLATE_NOOP` in a single "cli::Help" context, so lupdate collects them and the English comes from the translation file. That file still needs the English entries for every one of these strings.

The names, value names and descriptions go into one static table. The parser is fed from that table and only reads it, and the help is built from it too, so the two can't drift apart. This is also a chance to bring the `--play` text up to date: .syx pictures play as 500 ms frames. Value names such as "N", "xg|gs" and "ja|en" stay untranslated. Words like ファイル or 時刻 go through translation.

I don't want to keep `parser.helpText()`. Its "Usage:" and "Options:" headings come from Qt's own translations rather than ours. It also probably wraps by character count, which is wrong for Japanese: a kana or ideograph takes two terminal columns. The hand-inserted newlines in the current description would be meaningless once the text is translated.

So `HelpText` will build the page itself:
- A translated usage line carrying the application name.
- The description, with one paragraph per '\n'.
- An options heading.
- One row per option, indented two spaces, with the description starting in a shared column.

Column widths are counted with wide ranges (Hangul, the CJK and kana blocks, the full-width forms) as two columns each. Wrapping uses `QTextBoundaryFinder` line breaks, which handle both spaces and the break points between Japanese characters. There's one catch: the breaker allows a break after a hyphen, which would split "--text" into "--" and "text". So I skip any boundary that follows a '-'.

Some edge cases need handling:
- A piece wider than the width stands on a line of its own rather than looping.
- Trailing spaces are trimmed before measuring.
- Names longer than 24 columns don't widen the description column. Instead the name goes on its own line and the description starts below it.
- The total width is 79 so every line fits in 80 columns.

For language selection, the `--help` branch reads `parser.values(kLang)` and, when exactly one value is given, sets `result.language` through `settings::LanguageFromCode`. That makes `--lang` work on either side of `--help`. A repeated or bad `--lang` is still overruled by help, since help must win over any mistake. I still need to check that the caller installs the chosen language, or the locale default, before it calls `HelpText`.

The parse tests should pin two cases: "--lang en --help" gives English, and "--help --lang=ja" gives Japanese. A unit test should render the help in each language and check that:
- The first line starts with "Usage: " or "使い方: ".
- The options heading is present.
- Every option, with its value name where it has one, begins a line after two spaces.
- The English text contains no Japanese character, while every Japanese line contains some.
- No line exceeds 80 columns.

An end-to-end run should cover the default C locale (Japanese), `--lang en` under C, an en_US locale, and `--lang ja` under en_US. Each run should exit 0 with empty stderr.